Several property-chain test files each define their own small helpers for building property values: a typed-pointer builder, a hash-of-text helper, and in some files f32, bool, text and u64 builders. The copies are identical or nearly so, but their names differ from file to file (typed, pointer_value, number, text, u64_value_of). This duplication makes the tests harder to read and keep consistent. The tests should use one shared set of value builders with the same names everywhere, and their behaviour must not change.

In the player-command tests there is a local hash_of that wraps km_hash with std::strlen, and a local typed(type_hash, pointer) that builds a PROPERTY_TYPED_POINTER value with count 1, the given type_hash, and the pointer cast to u64 as payload. command_value and row_value are thin wrappers over typed, and a few tests call typed directly with PROPERTY_TYPE_RECIPE. The modifiers/relations tests hold the same two helpers plus a bool_value. The bounds-layout tests call the same typed builder typed as well, but name the f32 builder number and the text builder text. The audio-settings tests already call it pointer_value. Every one of these builds the same struct in the same way, so the only real difference is the name.

The shared chain_test namespace already supplies text_value and u64_value, and this file already brings it in with using namespace chain_test. So I'll put pointer_value (along with f32_value and bool_value) there and remove the local copies. I'll keep the name pointer_value, because the audio tests already use it and it describes the value better than typed. hash_of is dropped here too. Since the modifiers file still calls hash_of after losing its own copy, it probably comes from the shared environment as well. I should check that before deleting this file's copy. command_value, row_value and ui stay as they are, because they carry meaning specific to this file.

There is an edge case in the definitions. One bool_value writes b ? 1 : 0 and another writes b directly, and these give the same payload. The f32 builders memcpy four bytes into a zeroed payload, and so does the shared version. No assertion should change. The existing tests, such as the recipe argument's type hash and payload and the cases where the self value has the wrong type, should still pass unchanged. That is the check that the shared builder matches the removed ones.